Nothing checks what happens to the agent's page once the user closes its window. Closing only hides the window, and the agent lives on in the tray. We expect WebKit to treat the hidden page as hidden, so it stops drawing frames, while its scripts keep running and it still answers render requests. When Show Window brings the window back, the page should hear that it is visible and draw again. If WebKit quietly kept painting a hidden page, it would waste work. If a hidden page stopped rendering receipts, printing would break. We want a test that pins all of this down.

The window test file has one scenario today. `run_window_scenario` starts the agent's window in a child process. The builder's invoke handler waits for the first `get_session` call, which means the page's renderer is listening. Then it spawns a detached thread running `drive`, which works through navigations and a dropped file and then exits the app. `drive` is hard-wired into the child, so a second scenario has no way in. The declaration near the top and the comment above the definition both assume the driver is `drive`.

I want a second scenario that closes the window and checks the page's state. The simplest seam is to let the caller pass the driver. I'll add a plain function-pointer alias, `Scenario`, taking an `shell::AppHandle`, and give `run_window_scenario` a second parameter. The invoke handler is a captureless lambda, so it can't capture `scenario` directly. I'll keep the choice in a function-local static next to `started`, set it inside the child before the builder runs, and spawn `std::thread(chosen, call.handle())`. A `std::function` member or a captured lambda would need the handler to stop being captureless, and I'd rather not assume the builder takes that. The existing test just passes `drive`, and its expected output doesn't change.

The new driver, `drive_hidden`, first installs a `visibilitychange` listener that pushes each state into a log on `window`, and it reports the starting `visibilityState`. It then closes the window with `gtk_window_close` on the main thread, which goes through the same path as the desktop's close button. It waits until the page reports "hidden" and reports both whether the GTK widget is still visible and what the page says. While hidden, it asks for a `requestAnimationFrame` that logs "frame", runs a render through `render_ticket()`, and reads the log back. The point is that the frame callback should not have fired by the time the render answers. That render round-trip gives enough time for a page that was still painting to run the callback. Then `session::show_main_window` brings the window back the way the tray's Show Window does, and the driver waits until both "frame" and "visible" are logged.

The order of "frame" and "visible" after the window is shown isn't guaranteed, so I report the log sorted. Waiting for both entries keeps the test from racing. I don't check the result of the second wait, because a missing entry will show up in the sorted log anyway. If the page never reaches hidden, the `eventually` result goes into the report as "still visible", so the failure message says why.

The expected report pins down several things. The page starts "visible". After close, the window is hidden and so is the page. The render while hidden still gives a 576-wide raster with rows. The log while hidden holds only "hidden". After showing, the sorted log is frame, hidden, visible, and a render still works.

Elsewhere in the project, the close-request helper for the startup test is moving into a shared header, and the agent driver's window lookup is being declared in its header for other files to use. The hide override is getting a comment saying that unmapping the top-level is what makes WebKit treat the page as hidden. This test is the executable form of that comment. The scenario alias is probably worth keeping local to this file.